The two concurrency tests for the external-ephemeris store each build the same shared ephemeris by hand: a two-body orbit sampled once a minute from ds50 27000, with revolution numbers counting up. Each then computes the serial reference answers with its own copy of the query loop. The duplication makes the tests harder to read and easy to let drift apart. One of the copies also reports no error text when a serial query fails. I want both tests to share one way of building the orbit and one way of collecting serial answers, with failures explained the same way in both.

Right now ConcurrentReadersOfOneKeyGetTheSerialAnswers and ReadersOfOneKeyAreUndisturbedByWorkersAddingAndRemovingTheirOwn open with nearly identical code. Each calls ExtEphAddSat(25544, 27000.0, kR, kKe, 1), then loops to add points at 27000 + i/1440 with KeplerOrbit states and rev number i. The first test adds 600 points and the second adds 200. Each then loops over ExtEphDs50UTC to fill a vector of six-element states, kQueries (4000) in the first and 2000 in the second. The only real differences are the point count, the query count and the query_time lambda. The first test appends last_error() to its assertion and the second does not.

I plan to pull these into two helpers at file scope next to the constants. The first helper builds the minute-sampled orbit and takes the number of points. The second takes a key, a count and a query-time callable and returns the serial answers. A template parameter for the callable lets each test keep its own lambda unchanged, so the query patterns stay exactly as they are now.

The catch is gtest's fatal assertions. ASSERT_* only works in functions returning void, and both helpers need to return a value. So the orbit builder does not assert. It returns the key, or 0 if any ExtEphAddSatEphem call fails. The loop condition checks key > 0, so a failed ExtEphAddSat skips the adds entirely and its non-positive key passes straight through. The caller then does ASSERT_GT(key, 0) << last_error(), which stops the test on either kind of failure and shows why. I should check that last_error() still holds the relevant message after a failed add. Probably it does, since nothing runs between the failure and the assertion.

For the serial answers I use EXPECT_EQ with last_error() inside the helper. That changes behaviour a little. Before, a failing serial query aborted the test at once. Now the test is marked failed but carries on, and the failed slot keeps its value-initialised zeros. The threaded comparison that follows then probably reports mismatches or failures too. That noise is acceptable because the test has already failed with a clear message. The second test also gains last_error() on this path, which it lacked.

The second test still needs its own KeplerOrbit orbit, because its workers add and remove their own ephemerides from it further down. So that declaration stays, as does the live_before count. That count is taken before the shared key is created, just as it is now, so the live-key bookkeeping is unaffected. The shared ephemeris still uses satellite number 25544 and the same start, so any shard-placement reasoning in the test's comment still holds. The serial vectors can now be const, which documents that the workers only compare against them.

No new test is needed, because this only restructures existing tests. What matters is that both tests still cover exactly what they covered before. That means the same number of points, the same query times and counts, and a comparison of threaded reads against answers computed serially on the main thread. It also means a failure to build the orbit still stops the test before any threads start, with the store's error text attached.